Undo misses some selection changes. A change is only recorded when the code that starts it wraps itself in the recording step, so each caller has to remember to do it. Worse, the Set Begin and Set End buttons may only take effect once the transport catches up. The wrapper then sees no difference and records nothing, and the user cannot undo that change. Every change of the selection, whatever makes it and whenever it lands, should become exactly one undo step. Multi-step operations such as the random cut should still count as one step.

Today SelectionEditor works against the shared EditorState and records changes from the outside. record() runs a function and compares snapshots before and after. recordSince() serves drags: TimelineEditor stores m_dragStart on a handle press and reports on release once Dragging has cleared. imgCtrlButton_Click wraps SetBegin and SetEnd in record(), and both paths also set the last handle by hand. The weakness is that the recording depends on the change happening inside the call. A begin or end that waits for the transport lands after record() has already compared equal snapshots, so no step is emitted. Any other writer that forgets to wrap itself goes unrecorded as well.

Adding more wrappers would keep the same blind spot, so I want the record to come from the selection itself. The begin, end and last handle move into a selection object that emits changed and cleared signals. SelectionEditor listens to changed and keeps m_committed, the snapshot the last step left, as the next step's before. When a change arrives, it compares the current snapshot with m_committed and, if they differ, emits edited and moves m_committed forward. record() then only groups work: while m_grouping is above zero the handler defers, and the outermost record() reports once at the end, so the random cut's many throws become one step. restore() sets m_restoring so that putting a snapshot back during undo is not itself recorded, and it updates m_committed. On cleared, m_committed is reset to the current snapshot, because a closed file leaves nothing to go back to.

Several other pieces follow from this. SelectionHandles tracks dragging itself and writes the selection only on release, so intermediate moves never reach the record. TimelineEditor drops m_dragStart, recordSince and the button special case, and gains closeFile() to reset the model and clear the selection. The last handle probably has to be set wherever begin or end is set, since the timeline no longer does it. I still need to check that the selection's setters actually do that.

Tests should pin down the following. A SetBegin that completes after the transport responds yields exactly one edited with the correct before. A drag yields one step from its press position. The random cut yields one step. An undo through restore() emits nothing. A change that leaves values equal emits nothing. After the selection is cleared, the next change's before is the cleared state.